When `sim download` is refused because the emulated instrument still holds results, the message reads "holds 4 result items". That wording blurs stored result records with procedure items. The message should say plainly that the instrument holds results, and state how many records sit in its results memory, so users know what the refusal protects.

A download to an emulator that still has unread results exits with code 2. The message today says the instrument "holds 4 result items". That is the same vocabulary that `sim stop` and `sim status` use for stored counts ("31 procedure and 4 result items"). In the refusal, though, the point is a warning about data that would be lost, not a tally. I want the wording to read "holds results (4 records in its results memory)". That leads with the fact that results are present and counts records, which matches upload's "4 result records". I'll keep exit code 2 and the `--discard-results` override as they are. Only the phrasing changes.

The message is probably built in the download command's refusal path. That code needs the new format, and any other test or doc quoting the old text needs a look. The scenario test should pin the new substring on the refused second-round download. It should also keep checking that the status and stop lines still say "result items". The count has to come from the actual results memory, not a fixed number.